The envelope's offset is changing. Instead of moving each hull face out by the offset, it now grows the engine by that distance, and the result may land somewhat past the exact value, within a stated bound. The envelope host test still expects the second load case's far face at exactly 115 when the offset is 5, so it will fail or falsely pin the old behaviour. The test should accept any result between the true grown face and the offset's bound.

Today the test stores a list of cube points and edits the two-case spec so that the second case carries an offset of 5. It reads the body's mesh vertices, takes the largest x, and checks it against 115 with EXPECT_NEAR to 1e-9. That exactness only holds when the offset moves each face of the hull out along its own normal. A growth of the engine by a distance can put the far face anywhere from the true grown face out to some overshoot, and the chull internals now state that overshoot as a relative bound, host::offsetBound(). The companion engine-roll test already checks faces against 20 and 20 × (1 + offsetBound()).

I am replacing the near-equality with two bounds. highX must be at least 115 minus the tolerance, because the grown cube can never sit inside the true offset. It must be no more than 115 + 5 × offsetBound() plus the tolerance, so the overshoot scales with the offset. This means including host/internal/chull.h, and the test name changes from "moves each load case's faces out" to "grows each load case". The second half of the test is left as is: an empty point list still gives a body without a mesh. I am not pinning the exact 115, since that would tie the test to one offset method rather than the guarantee the offset states.